The test slots in this test class have English names, such as storedModeChoosesTheWindow, aMissingDatabaseShowsOneErrorAndEnds and aSignalEndsTheRunAsSairDoes. The rest of the code is in Portuguese: the locals, the helpers, the forms and many of the other test classes. Someone reading a test run's output, or picking a test by name on the command line, has to switch languages for no reason. All test slots and their _data companions should get Portuguese names that say the same thing. Behaviour stays exactly as it is. This should be done across the test suites, not only in this file.

In this class the slot bodies are already written in Portuguese. They use locals like valor, simples, home, programa, caminho and execucao, and helpers such as iniciar, emitenteGravado, iniciarServidorX and Esquema::criarBanco. Of the names defined here, only the slot names themselves are English. They also read as long English sentences: whatTheUserWasToldIsSavedOutlivesTheDisplay, aDatabaseInUseEndsTheSecondInstanceOnly. QTest takes slot names as the test function names, so these names appear in every report and are what one types to run a single test. The mismatch shows up in exactly the places a maintainer looks.

I'll rename each slot to a short Portuguese phrase that keeps its meaning. storedModeChoosesTheWindow becomes modoGravadoEscolheAJanela. aMissingDatabaseShowsOneErrorAndEnds becomes bancoAusenteMostraUmErroEEncerra. aDatabaseInUseEndsTheSecondInstanceOnly becomes bancoEmUsoEncerraSoASegundaInstancia. aFullDiskAtStartUp becomes discoCheioNoInicio. aSignalEndsTheRunAsSairDoes becomes sinalEncerraComoSair. aSignalEndsSimpleModeToo becomes sinalEncerraTambemOModoSimples. whatTheUserWasToldIsSavedOutlivesTheDisplay becomes oQueFoiDitoGravadoSobreviveAoMonitor. I could instead leave the names and add Portuguese comments, or translate everything including the data-row tags and the English comments. The first does nothing for what shows in the test output. The second is a larger change that I'm not committing to now. So the rename is limited to the function names, and bodies, row tags and comments stay as they are.

The main trap is the _data pairing. QTest finds the data function by appending _data to the test slot's name. If I rename storedModeChoosesTheWindow but forget storedModeChoosesTheWindow_data, or spell the two differently, the data table silently stops being used. QFETCH then fails at run time instead of at compile time. I have to rename both members of each pair, modoGravadoEscolheAJanela and discoCheioNoInicio among them, and sinalEncerraComoSair with its _data, to identical stems. The slots stay under private Q_SLOTS, so moc picks up the new names with no other registration.

Beyond this file, the same renaming belongs in the sibling test classes. Examples are geometry becoming geometria, and everyColumnTypeRoundTripsExactly becoming todoTipoDeColunaVaiEVoltaExato, so the suite reads one way throughout. Anything that names tests by their old names still needs a look, because it would no longer match: CI filters, scripts that pass a function name to the test binary, or skip lists. I'm not aware of such references, but I should search for the English names before finishing.

No new test is needed, since the behaviour doesn't change. What I should confirm is that each class still lists the same number of test functions, with the -functions option. Each data-driven slot must still expand into the same rows, for example the "N: simple mode" and "SIGTERM" rows. A run should pass exactly as before, apart from the names shown.